The maker's web address is typed into the source while the build also has to give one to the package, so the two can drift. Seed entries and the report's programme list also hard-code "2.0.0". Everything should follow the build's single version and address.

The version numbers already come from the build through the DALVIRE_VERSION_* macros. Concepteur::SiteInternet, though, is a literal QStringLiteral in this header, and the comment claims these values are kept here and nowhere else. That stops being true once the package metadata from project() in CMakeLists.txt needs the same address. I want the build to supply the address too. I'll declare an extern const char* const Site here, define it in Version.cpp from the build value, and keep SiteInternet as QString::fromLatin1(Site) so existing callers don't change.

Keeping the value in one translation unit probably means only that file rebuilds when the address changes. Because SiteInternet is an inline QString built at dynamic initialization, Site must be constant-initialized (a pointer to a literal), or the QString could read it before it is set. Latin-1 is enough for an ASCII URL.

Elsewhere, the "2.0.0" literals in Donnees_Initiales (the category name and the mail subject) and the DALVIRE one in frmOCRE::Liste_Programmes become Version::numero(). Tests should check that SiteInternet equals the build's address and that the seeded category name matches "DALVIRE - version " plus numero().